Closing the main window always rewrites the quote job section of the settings file, even when the user never opened or changed the quote. A run that leaves the quote untouched should leave that part of the settings file exactly as it found it.

Right now FormCreate reads QuoteJob from the ini with ReadQuoteJob. FormDestroy unconditionally calls StoreQuoteJob along with the job preferences and the form position. So every session rewrites the quote keys, including the number, customer, title and delivery strings. Any formatting or hand edit of those keys in the file is overwritten even when nothing changed. The job preferences and Top/Left writes stay as they are. Only the quote is in scope.

I'll keep a copy of the job as it was read, StoredQuoteJob, next to QuoteJob in the form. On destroy I store only if the two differ. A dirty flag set from the quote window is the other option, but it would need every edit path to set it, and an edit then undone would still count as a change. Comparing values avoids both problems. I need a field-by-field equality helper next to ReadQuoteJob, and it must cover all nine fields. A missed field would silently drop an edit. A test should check that an untouched job writes nothing, that a change to any single field is stored, and that an edit reverted to the original is not stored.